The adapters that route the engine's error messages and progress text to the console are written out separately in more than one command source file, and the copies have drifted in formatting. Keep a single shared definition so every command reports errors and progress the same way and a fix lands everywhere at once.

Right now the file that holds BuildCacheFile declares ConsoleErrors and ConsoleStatus in its own anonymous namespace. Each is a small final class around a Console reference: ConsoleErrors forwards ShowError to console_.Err, and ConsoleStatus forwards SetStatusText to console_.Progress. The search command file has its own ConsoleErrors in an anonymous namespace, identical apart from indentation. Any change to how errors or progress reach the terminal would have to be made in each copy.

I'm moving both classes into the console header, next to StdConsole, and having that header include cache/sinks.h so ErrorSink and StatusSink are in scope. I'm not putting them in a separate adapter header because they only wrap Console. Then I drop the local copies here and in the search file. Every file that uses the adapters needs to reach the console header, which these probably already do, but I'll check. Since the classes move out of anonymous namespaces into corvella, I'll also look for any other file-local class with either name that would now clash. Tests should check that errors from BuildCacheFile and from search still reach Err, and that progress still reaches Progress.